The PNG writer in our test support code needs to fail cleanly. When libpng rejects a picture, for example a bit depth that does not suit the colour type, the writer should throw a clear error. It should not leave things in an undefined state, and it should not leak libpng's structures. It should also cope with libpng failing to allocate its write or info structure. Separately, tests need a short way to build a plain picture with a given size, colour type, bit depth and row data. Something like png_picture(width, height, colour, bit_depth, rows) would let tests cover more PNG variants without repeating setup.

Right now encode_png(const PngPicture&) checks that the row data matches the stride times the height. It then creates the libpng write and info structures and builds a Bytes output, a palette vector and a row-pointer vector, all as locals. It calls setjmp in that same function. libpng reports every error by longjmp back to that point, after which the code destroys the structures and throws std::runtime_error. So the frame that libpng jumps into owns objects with destructors. Locals such as png and info are not changed between setjmp and the jump, so their values after the jump stay reliable even though they are not volatile. Neither png_create_write_struct nor png_create_info_struct is checked for null before use.

I want the function that calls setjmp to own nothing with a destructor. My plan is a small, non-copyable PngWriter that holds png, info, the output bytes, the palette and the row pointers. Its destructor calls png_destroy_write_struct only when png is non-null, and passes info only when it exists. A free function, write_png, takes the writer by reference, creates the structures, checks each for null, calls setjmp, and then does the IHDR, PLTE, transparency, info, image and end calls. It only returns true or false. Because png and info live in the caller's object and are set before setjmp, the jump back leaves them intact. Cleanup then happens the same way on success and on failure, when the writer goes out of scope in encode_png.

The obvious alternative is to keep everything in one function, mark png and info volatile, and clean up by hand in the setjmp branch as now. That still leaves the vectors and the output buffer in the frame that is jumped into. It also duplicates the destroy call on two paths. Splitting the work so that the jump target holds only plain pointers is the clearer rule, and I will write that rule down as a short comment.

On the edge cases, if the write struct cannot be created, write_png returns false and the destructor does nothing. If only the info struct fails, the destructor destroys png alone. encode_png turns any false into the existing runtime_error message, so callers see the same exception text as before. On success the output is moved out of the writer. Row pointers are now pushed one per row, so a zero-height picture gives an empty vector. write_transparency still runs inside the setjmp region. It takes only the png and info pointers and the picture, but I should check that it creates no destructor-bearing locals.

I also want a png_picture helper, declared in the header, that fills in width, height, colour, bit depth and moved-in rows. It leaves palette, transparency and interlacing at their defaults, for the caller to set where needed. The channel-count overload of encode_png can then build its picture through this helper, passing a bit depth of 8 explicitly to match its comment about 8-bit pictures. Adding <utility> covers std::move.

For tests, the image-loading tests already depend on encode_png producing valid 8-bit grey, RGB and RGBA files, so those must keep passing. A direct test should feed a picture that libpng rejects, such as an illegal bit depth for the colour type with correctly sized rows. It should expect std::runtime_error rather than a crash. Another test should keep the existing std::invalid_argument for rows of the wrong size. Round-tripping a few non-8-bit pictures built with png_picture through the loader would also show that the helper sets every field it promises.